In the surveys window, a readout compared against a base shows a blank row in the tree when nothing can be computed for it. One example is a tube reduced from its top when the readout has no top displacement entered. The row should be visibly marked as not computed, and its tooltip should give the reason, so users are not left guessing why no values appear.

Right now, when a tube's settings make the comparison impossible, the readout's tree item probably just shows its label with nothing after it. The calculation already knows why it gave up. For example, FixedEnd::Top needs a surveyed top displacement, and none was entered. That reason is not shown to the user. I want the tree text for such a readout to end with "not computed", and the tooltip to carry the full sentence: "not computed: the tube is reduced from its top and the readout's top displacement is not entered". Attaching the reason to the item itself seems better than a separate status message, because each readout can fail for its own reason and the tooltip is already per item.

Something else still needs a look: the reduction code has to expose a reason for why a readout isn't computed, rather than just returning nothing, and the tree-building code has to use that reason. The test should save the tube settings (constant 25000, alertMm 1, fixed top) and a base through one window. It then reopens the library in a fresh SurveysWindow, which checks that the settings persist, and checks both the text suffix and the tooltip wording on the second readout under the first tube.